The scripted user that drives dialogs and message boxes in tests only works on the simulated platform. Its header promises that a Windows backend could play the same scripts with real input, but the actions and their recording live inside the simulated implementation, so nothing can be shared. I want the same test scripts to run against the real Windows build. Where Windows cannot support an action, that action should not be available there. Tests should also be able to check which message boxes the script answered, and in what order, by reading their texts.

Today ScriptedUser is a thin facade over a private Impl. Every builder method is out of line and forwards, directly or through press(), to Impl::add, which appends to a deque of actions. The action structs, the Action variant and nameOf sit in an anonymous namespace inside the simulated platform's source file. Impl also plays the actions: it is an InputSource that the modal loops call through act(). The constructor installs it with setInputSource and the destructor puts the previous source back. So recording a script and playing it back are bound together in one platform's file. A Windows backend would have to copy the whole builder and every action type.

Recording is the same on every platform; only playback differs. So I will move the action types into a shared script.h in a script namespace, with a Script container and the Action variant, and probably nameOf as well. ScriptedUser will own the Script itself. The builder methods become inline calls to a private add(), and tab, enter and the other key helpers forward to press() with VK_ codes. That is why the header now includes windows.h. pendingActions and discardPendingActions work straight on script_, and the discard uses std::exchange, so the header needs utility. Playback becomes a Player that each platform defines. On the simulated side, Impl turns into Player, holds a reference to the Script, and does the setInputSource install and restore in its own constructor and destructor. It is non-copyable. I prefer this to a virtual backend interface chosen at run time, because each build has exactly one backend and the split can be made at link time.

The reference in Player raises a lifetime question. script_ must be declared before player_ so that it is built first and destroyed last. Player's destructor runs while the script still exists. The ScriptedUser constructor then only needs to make the Player from script_.

Some actions have no honest equivalent on real Windows: clicking a scroller row, and switching to another application and back. I will put clickRow, switchToOtherApplication and switchBack under an ifndef _WIN32 guard, so a script that uses them fails to compile on Windows rather than fail at run time. chooseComboItem stays on both platforms. Its comment now says the item must be in view, because real mouse input can only hit what is on screen.

The header comment has to describe both backends. The simulated one keeps the clock still between actions and records failures in the trace as well. On Windows, input goes through SendInput from a timer while a modal dialog or message box of the thread is idle, shown and in front. The test program moves to a desktop of its own at the first user, and a watchdog ends the program if a dialog stays open for half a minute. The double-click remark no longer speaks of "the clock", since on Windows wait() really sleeps.

For the answered texts I add answeredMessageBoxes(). The simulated Player pushes messageBoxText(loopWindow) onto its list just before it clicks the chosen button. That function is a new helper next to isMessageBox, and it reads the text control of the box. It returns an empty string when the window is not a message box or the control is missing. takeFailures and answeredMessageBoxes remain out of line because they read the Player. Tests should check that one script gives the same results on both backends. They should check that answeredMessageBoxes lists texts in answer order and leaves out answers that failed for a missing button. They should check that discardPendingActions returns the count and empties the script. Finally, destroying a nested user should bring the previous input source back.